The note window can be resized so small that its buttons (Choose File, Save File, Close and the rest) slip out of the window and the file text disappears entirely. The window should refuse to shrink below the point where every button is visible and a few lines of the file remain readable.

Today TFmNote builds a button bar, PnButtons, with fixed-width buttons and a trailing stretch, adds it to the layout below MoDrivers, and sets no minimum size on the dialog. The layout therefore lets the user drag the window narrower than the button row, which clips buttons off the edge, and shorter than the bar plus any text, which hides the note's contents. The sibling data form gets the same kind of floor, so I want the two dialogs to behave alike.

I set the dialog's minimum size once the bar is in the layout. The width comes from PnButtons->minimumSizeHint(), so it follows the real button widths and spacing instead of a hand-summed figure. The height is the bar's height, plus four line spacings of MoDrivers' font, plus 2 × 20 as slack for frame and margins. Using the font's line spacing keeps four lines visible when the font changes. One thing still needs a look: PnButtons->height() is read before the widget is shown, so it may not be the final height. A test should pin down that the dialog cannot be resized below this minimum and that, at the minimum, every button lies inside the window.